When the drawing refuses to take some of the copies being placed, the command stops or carries on without saying anything. The user then cannot tell that fewer copies were written than asked for. The command should report how many of the copies were actually written, out of how many, in both English and Chinese.

Today placeArray calls commitAllCopies and ignores its outcome. In free mode, placeFree simply returns when commitOneCopy fails. The only count the user is told about is kCopiesNotPlaced, which covers copies whose coordinates overflowed. A refusal from the drawing is a different cause, so it needs its own catalogue text with two counts: the copies written and the copies asked for. That text goes last in the enum, which makes kCount 24, and both the English and the Chinese tables need it.

For arrays I compare what commitAllCopies reports as written against jig.copyCount(). For free placement I print 0 of 1. Before that I return quietly when copyCount() is zero, because then the run would go below zero and that is a normal end of the series, not a refusal.

The catalogue test should pin two things: exactly the two counted texts contain a '%', and the count is 24. placeFree also has to move above placeArray, inside the anonymous namespace.